Loading an XML document from text is slower than it should be, and large text documents take noticeably long to read. The text reader should get faster while every document, including odd tags and malformed input, reads exactly as it does today, with the same error messages.

Today only TXmlDoc and TXmlAttrSetter may write straight into an attribute's name and value or an attribute list's storage, and only TXmlDoc and TXmlNodeList into a node's tag and text. The comment on TXmlNode says it is the binary reader that fills those fields in place. The text parser is TTextParser, a class in an anonymous namespace, so the header cannot name it as a friend. It probably has to go through slower paths to fill what it reads. I want it to fill tags, names and values directly, as the binary reader does. Routing every store through TXmlDoc helpers would be clumsy. So I am turning the parser into a named class, TXmlTextReader, and making it a friend of TXmlAttribute, TXmlAttrList and TXmlNode. The TXmlNode comment then needs to say "the readers".

The risk is in the faster path for plain tags. Tags at its edge must read as before: a space before "/>", a slash inside a tag name, an empty tag name, an attribute name with a space in it, quoted ">" and "<" inside values, many attributes, and tab or CR/LF whitespace. A test should pin all of these. It should also check that malformed input, such as a stray "/" or an unclosed quote, still fails with the same "Missing =" and "Expected closing \"" messages.